Every feature that talks to the Veltrane REST API builds its own network service and decides on its own whether to use the user-scoped or the global client. The login host storage also cannot be reached through the app context. We want the context to own a single network service that starts signed out, moves to the user client at login and returns to the global client at logout. The context should also provide login host storage by default. This keeps callers consistent and lets tests replace both.

Right now FilesFetcher::create reads AppContext::current() and picks between VQRestAPI::sharedInstanceWithUser and sharedGlobalInstance on each call. Any other caller that does the same probably makes that decision again. I want Context to hold a networkService behind a guarded getter and setter. Context::completed then needs to supply defaults for the two new dependency slots. For loginHostStorage I wrap VQSDKLoginHostStorage::sharedInstance() in a VQSDKLoginHostStorageAdapter. For networkService I build NetworkService::create over sharedGlobalInstance(). A context that has just been made has no logged-in user, so signed out is the correct starting state. I'll put a short comment next to that default so the choice is clear.

I considered letting the context work out the client lazily from userAccount(), but then switching stays scattered and tests cannot swap in a fake easily. Instead, AppContext::updateWithCurrentUser swaps in a service built on sharedInstance() after login. cleanupWithUserLogout puts back a global one. Any dependency a caller passes in is kept, because every default is guarded by a null check. MobileSDKConfigurator now calls loginHostStorage->resetDefaultLoginHosts(), so that default must be present before configure runs. Tests should check that a default context has both slots filled and that an injected service survives completed. They should also check that launching three times still leaves exactly two login hosts.